Users cannot easily add one of the shipped channel lists to a plan they already have. Adding one should fill only empty channels, starting where the whole list fits, so that no channel the user has programmed gets overwritten.

This header already describes the shipped lists and where their folder is found. Nothing in it yet decides where a list should land in an existing image. I want that decision in core, beside StockListFolder, rather than in the Qt command, so a plain gtest can check it. The declaration takes an Image, so the header has to include memory_image.h. The scan walks channels 1 to kChannelCount with ChannelHoldsData, tracking the current run of empty channels. It returns the start of the first run that is long enough for all the rows. Simply taking the first empty channel would drop a long list into a small gap and run into the channels in use after it.

When no run is long enough, the list starts right after the last channel in use. Rows that go past 80 then have no channel to land in. If channel 80 itself holds data, the result is 81, so the GUI caller has to clamp it to kChannelCount before putting it in the dialog's first-channel spin box. That caller also needs the merge preset to be set. The test builds a plan with data in channels 1, 3 and 7. It should pin that 1 row lands at 2 and 3 rows at 4. It should also pin that 4 and 80 rows both land at 8, after the last channel in use.